The GMP reference for the radix check's hash, floor(Ftop R^N) mod 2^61−1, is written privately inside one test file. Other tests, such as the swap-mode check tests being added, need the same expected value and would otherwise copy it. The reference should sit in the shared digits test helpers, so every test compares against a single definition and any fix to it reaches all of them.

Right now this test file defines gmp_check_hash itself, as a template over the word type. It calls qmp_CBRv2_ci_check_ap_make to learn the offset and takes the top min(offset, n) words of the input. It forms their scaled floor by R^N with digits_test::scaled_floor, then reduces the result mod the Mersenne prime 2^61−1. expect_check compares the routine's hash against that value, or against the value minus one, because basecase windows drop low partial products. The helper already relies on digits_test::mpz and scaled_floor, so it belongs with them in the shared test header. Copying it into every new test would let the copies drift apart.

I move it unchanged into the digits_test namespace and have expect_check call digits_test::gmp_check_hash. The header then needs gtest for EXPECT_EQ, <algorithm> for std::min, and digits/radix_check.h for the check_ap_make declaration. Putting a gtest assertion inside a header helper is acceptable here because only tests include it. Nothing about the arithmetic changes, so the existing expect_check cases should pass exactly as before. That is the check I need: same statuses, same tolerance of one below.